The engine is gaining Ogg Opus output, but the server login still announces it as something else. The content type says Ogg Vorbis or MP3. Icecast always claims MP3. Icecast2's ice-samplerate reports the configured Samplerate, not the 48000 Hz Opus actually runs at. Listeners and directories then get a mislabelled stream. Opus output should declare itself as Ogg audio and report the rate it really sends, and MP3 and Vorbis logins should stay exactly as they are.

Today OutputContentType picks "application/ogg" when isOggVorbis is set and "audio/mpeg" otherwise, so an Opus stream would fall through to the MP3 type. LogInIcecast hard-codes "content-type: audio/mpeg" whatever the format. LogInIcecast2 builds ice-samplerate straight from engine.settings.sampleRate. The settings now carry isOpus, and Opus is always encoded at kOpusOutputRate, so all three places misdescribe an Opus stream.

In OutputContentType I check isOpus first and return "audio/ogg". Otherwise I leave the Vorbis/MP3 choice untouched, because existing Vorbis servers expect "application/ogg" and changing that would be a separate decision. For Icecast I considered reusing OutputContentType. But the Icecast login has always said audio/mpeg, Vorbis included, and I don't want to change that. So I add a small helper that returns "audio/ogg" only for Opus and "audio/mpeg" otherwise, with a comment explaining the asymmetry. For Icecast2 I use OutputSampleRate(engine.settings) rather than testing isOpus inline. The status facts and the bitrate descriptions use that same helper, so every report of the rate agrees. The configured Samplerate stays as written; the config side logs that it is ignored for Opus.

Shoutcast probably takes its type from OutputContentType, so it should follow along, but I still need to check that. Tests should pin down the login header text per format. Opus should send "audio/ogg" on all three server types. Icecast should keep audio/mpeg for Vorbis. Icecast2 should report 48000 for Opus even when Samplerate is 44100, and keep the configured rate for MP3 and Vorbis.